When another program takes the shared database in the instant between our commit and the cursor reading the saved row back, post or delete can fail, probably with a busy error. The change is already durable, so the user is told a save or delete failed when it did not, and a retry could duplicate the row. In that case post and delete should report success, leave the table browsing with the written values (or the next row after a delete) on screen, and let the cursor catch up at the next re-read. This matters most on shared folders, where other installations write all the time.

As I understand the save path, post and remove commit the change and then re-read through the cursor so the current row reflects what is stored. That re-read is a separate read of the database. If another connection holds an exclusive lock at that moment, SQLite waits out the busy timeout and then gives up. The error then probably leaves post or remove, even though the commit before it has already succeeded. That mismatch is the bug. A failed save should mean nothing was written, not "written, but the display could not refresh".

I want to treat a busy error during the read-back as non-fatal. The cursor keeps the values it just wrote, or after a delete it moves to the neighbouring row it already holds. Its change stamp is then set to a value no database ever reports, so the next refreshIfChanged is sure to re-read. Retrying the read-back in a loop would only stretch the busy wait, and rolling back is impossible once the commit is durable. Marking the stamp stale fits how the table already compares stamp_ against db_->changeStamp(). Only busy errors after the commit should be absorbed. Errors before or during the commit must still be thrown.

The edge cases are an append, where the new row's place in the order is unknown until the re-read, an edit of a non-key field, and a delete, where the current row has to move to the next one. After each, state() must be Browse and the shown values must match what was written.

The test opens Towar, shortens the busy timeout on the engine's handle so the read-back gives up quickly, and hooks Database::changed so that a raw second connection runs BEGIN EXCLUSIVE right after our commit. For append, edit of Tow_SRP, and removal of Młotek, it expects no throw, correct shown values (Śruba after the delete), and that the raw side sees the durable result once it commits. It also expects refreshIfChanged() to return true afterwards and recordCount() to be 3 at the end.